Number handling relies on long double, whose precision differs between compilers and platforms, so parsed values and computed rates can come out differently depending on the build. Decimal and rate handling should use one fixed extended precision everywhere, and the fuzz checks must still hold.

The forge fuzz check in CheckFilled reads the printed rate back with ParseStrictFloat and requires it to be within 1e-12L of state.rate, using std::fabs. Across the project I am moving off long double onto a fixed-precision extended type. The strict float parser will then return that type, so std::fabs on the parsed value no longer fits. I call abs unqualified so argument-dependent lookup finds the type's own overload. I also wrap state.rate in Extended, which works whether the forge state holds a double or already holds the extended type. I build the tolerance from the string "1e-12" rather than a binary literal, so it is the decimal value itself.

The range check on rate, the failure messages and the recalculation step that follows stay as they are. The other fuzz checks need the same change from std::fabs, std::isfinite and long double literals. The test should still show that a filled window's printed rate reads back to the stored rate within 1e-12.